The case list has a test called "RestOfCountLineCanBeReported", but the rest of a count's line can never be the reported entry, so that name describes something that cannot happen. The input is still useful, so keep it under a name that says what it actually checks.

StoreRestOfCountLine currently has two paths. When the store says the next line is reported, it reads the rest of the count's line and adds it with AddReported. Otherwise it skips the line and adds it as unkept. But every case that stores lines must end with four stored, or the run ends. So a case starts either with none stored or with the reported one already among them, and the reported path is unreachable. I am collapsing the function to the skip path and adding a comment that explains why. Once that happens, the test named "RestOfCountLineCanBeReported" tests a path that no longer exists.

The input is still worth keeping. It is "1\n5\n\n\n x\n x\n", and it expects " x\n" six times. In it, the rest of the count line is empty, and it is followed by blank lines and then lines that begin with a space. What it now checks is that the leading space stays part of the reported line's text. The input and expected output stay as they are. I am only renaming the case to "LeadingBlankKeptInReportedLine". A test for the old path cannot be written, because that path is gone.